Two problems in the Lyrics3 tag walker. First, a version 2 field whose five-character size reads as negative, such as "-0001", makes the walk stop as though the input had run short, when it is only a damaged size. Such a field should be shown with an empty value and the walk should go on to the next field. Second, version 1 lyrics text is read and printed one byte at a time, which is slow on long lyrics. Its output should stay exactly as it is now.

In `version2`, the size comes from `decimal`, which is `atoi` on the five characters. `atoi` accepts a sign, so "-0001" gives -1. That goes straight into `src.body`, and for n < 0 `body` returns `short_of(0, 0, false)`, a failed read. The whole walk then ends on what is really a corrupt field. A five-digit size field has no room for a meaningful sign, so I clamp the value with `std::max(..., 0)`. The field then reads no bytes, prints as empty, and the next field is read from the following byte. I also correct the comment on `decimal` so it says a sign is read. I don't change `body`'s handling of negatives, because other callers may rely on it. A test should feed a "-0001" field followed by a valid one and check that both are printed.

In `version1`, the loop reads a byte, prints it with `put_latin1` unless it is 'L', and repeats. `Source::scan` already moves ahead to the next byte equal to a given value using `memchr` over buffered spans. With its new `seen` callback, it can hand each span it passes to `put_latin1`, so the text is printed in pieces and not byte by byte. I need to check that `put_latin1`'s signature matches `void(const uint8_t*, size_t)`. After the scan I read the 'L' and the next 8 bytes. When the scan ends without finding an 'L', that read fails at the end, just as the old loop's read did. So I don't need to check `found`, which also keeps the printed text and the failure point the same as before. A test should compare the version 1 output on long lyrics, including a stray 'L' that is not followed by "YRICSEND", and on text that never reaches LYRICSEND.